The paged grid mishandles host statements with table hints such as WITH (NOLOCK), table functions with arguments, or owner-qualified names: pages and the count can lose or mangle them. Sorting by a column also fails to replace the host's existing ORDER BY term when it is written differently (qualified, bracketed, with COLLATE, or by ordinal). Every page should read the host's table exactly as written.

Today each piece of the grid re-parses the SQL text on its own. SentenciaSondeo calls AnalizarSql, cuts the text at finCuerpo, and then ConTop parses that cut text again to find where SELECT (and DISTINCT) ends before inserting TOP 1. PartesSql keeps offsets, flags and the table with its alias, so anything between the table and WHERE, like hints or function arguments, is not carried into the page texts. Matching ORDER BY terms to a column also goes through loose name helpers such as EsTerminoClave. I want the statement read once into a model held by the query, Modelo(), and every text written from that model. The probe then takes TOP up to the model's finCuerpo instead of cutting and re-parsing the string.

The probe has to keep its current behaviour. A non-SELECT returns SQL unchanged. An "ORDER BY" inside a string literal is not an order clause. DISTINCT keeps TOP after it. A statement that already has TOP is probably left as it is, as ConTop did. ListaPagina leaves this file, and the embedded-store paging has to stop using the textos helpers and call NombreClave and the model's order instead. Tests should check the probe shapes and that hints appear in both reads of a page and in the count. They should also check that function arguments with commas inside literals survive, that owner.table names page correctly, and that a sort replaces each variant of the host's term.